When the program writes a whole file or appends a line, it follows any symbolic link at the target name, whoever made it. In a folder several users can write, such as a shared /tmp, a link that someone else put there makes our output land on one of their chosen files. Writes should follow only the user's own links and should refuse anyone else's with a clear message before anything is written. A replacement that fails in a sticky folder must leave no stray copies. Failures should name the file and give the system's reason in Italian, for example a full disk.

Today `SeguiCollegamenti` resolves a chain with `lstat` and `readlink` by name and follows every link whatever its owner. `ScriviSulPosto` opens the target without `O_NOFOLLOW`. `CopiaDiRiserva` always tries a hard link first to keep the previous file. So a link owned by another uid, placed at a name we are about to write, sends our bytes to wherever it points. That can be an existing file of theirs or a dangling name that we would then create. The kernel already refuses to follow such links in sticky folders for some opens. Our own resolution step does the following ourselves, so it gets no benefit from that rule.

My plan is to open each step of the chain with `O_PATH | O_NOFOLLOW`, `fstat` that handle, and read the target with `readlinkat` on the same handle. That way the link I check and the link I read cannot differ if the name is swapped in between. If the owner is not `geteuid()`, I stop with `EPERM` and report which link it was through an optional out parameter. Whole-file writes, in-place writes, `ControllaDestinazione` and `ApriInCoda` all go through this. So all but `ApriInCoda`, which gives `EPERM`, share one message: "il collegamento … appartiene a un altro utente: per sicurezza non viene seguito, e nulla è stato scritto". I prefer this to a blanket `O_NOFOLLOW`, because users legitimately keep their own links to files elsewhere. Those must still work for both a whole file and an appended line.

The chain case matters. A link of ours that leads to another user's link must name their link in the message, not ours. A dangling foreign link must not cause its target to be created. The in-place path also gets `O_NOFOLLOW`, since by then the name is already resolved.

The backup step needs care too. In a sticky folder, a hard link to another user's file is owned by them, and we could not remove it again. So `CopiaDiRiserva` should only link files we own, and copy the bytes otherwise. When a replacement in such a folder fails with "accesso negato", every file must be put back and no `.prec.tmp` or `.tmp` may remain. `ApriInCoda` should accept only regular files. It should fail with `EISDIR` on a directory, fail at once on a FIFO rather than block waiting for a reader, and give `ENOENT` when the folder is missing.

Other places need the same treatment. The DOCX writer's numbered "nome (n)" creation should use `O_CREAT | O_EXCL | O_NOFOLLOW` with `CausaSistema` for its errors, not Qt's English strings. The print command should refuse a key file named like the test output when variants are used. It also needs a command-level test with a foreign link at a variant name.

In the tests I pin the exact messages for three cases: a direct foreign link, a dangling one and a chain through our own link. I check the errno `ApriInCoda` gives, and that the victim's file, the absent target and the planted link stay as they were. I also check that our own link is still followed for an append and a whole write, and that no temporary files remain. The first test gives the links another uid with `lchown`, so it assumes the run is allowed to change a link's owner. The sticky-folder case needs root to fork and become uid 4343 acting on a file of uid 4242, so it skips otherwise. The full-disk case uses a small tmpfs through the `ConDiscoPieno` helper and skips when none can be mounted. It expects "il disco è pieno", the old contents intact and only the original name left. Finally, `CausaSistema` must render a set of common errnos in Italian, never as "errore di sistema" and never as the raw `strerror` text.